The translation plan only evaluates free-space translations. Each harmonic slot is filled from the solid-harmonic table for one block displacement. Periodic structures need the same blocks with every harmonic (l, q) replaced by the Ewald lattice sum of outgoing spherical waves over a Bloch lattice, taken at the block's shift. They also need forward and reverse derivatives of those blocks. The results must come back in slot order and be identical whatever the thread count. When several parts fail, the reported error must be deterministic. Without this, periodic scattering and its gradients cannot be built on the plan.

Today the plan evaluates harmonic slots from a special::harmonics::SolidTable. It pushes tangents forward and pulls cotangents back through pullback_table, which adds conj(c)·g into slots for the pairs g covers. That covers a single isolated displacement. For a lattice, I need the slot value for (l, q) to become S(l, q): the Ewald sum at shift −r with split eta and wavenumber k. The plan would combine those sums with the same per-slot weights it already applies.

The costly part is the lattice sums. They share work per degree, so the natural unit of parallel work is a run of orders of one degree, which I'll call HarmonicGroup (l, first, last). A per-degree sum cache is reused across its orders. harmonic_groups(n, lmax, parts) gives one group per degree 0..=lmax. It cuts a degree into chunks of ceil(n / parts) orders only when parts exceeds lmax + 1, because otherwise there are already enough groups to keep the threads busy. Splitting degrees unconditionally would throw away cache reuse for no gain. Keeping groups tied to `parts` means the caller's thread share decides the granularity. The pool does not. Results are gathered back into slot order, so values do not depend on the thread count. When several groups fail, I report the lowest-indexed one so the error is deterministic.

There are three entry points. evaluate_periodic returns the raw sums per group. pushforward_periodic takes two wavenumbers and two lattice::SumTangent values, one per wavenumber of the pair, and returns per-group tangents divided by N(l, q). Dividing there lets the caller reuse the normalisation it already applies. When ks[0] == ks[1], one derivative evaluation per degree run serves both tangents. pullback_periodic folds pair cotangents g0 and g1 into one lattice::SumGradient per wavenumber. It only takes derivatives for orders whose slot cotangent is nonzero, so a channel with no cotangent costs nothing. The reverse fold maps over chunks of consecutive groups, and periodic_fold_chunk caps those chunks at 64. That keeps the fold order fixed and so keeps the reduction bit-reproducible.

One sign convention needs care. The sums are taken at −r, but the caller differentiates with respect to the displacement r. The shift entry of the returned gradient therefore holds the cotangent of r, which is the negated shift cotangent. The split entry stays zero because eta is a numerical parameter, not a physical input. I'll write this down in the header, since getting it wrong would silently flip gradients.

The header needs the bloch_lattice, sum_gradient and sum_tangent includes. The implementation file has to carry the group walk, the parallel dispatch and the fold. Callers that assemble periodic blocks will probably need updating to use these entry points, and that needs a look.

Tests should check several things. harmonic_groups should cover every slot exactly once in order, with the chunking applied only when parts > lmax + 1. Periodic values and derivatives should match across thread counts bit for bit. Pushforward and pullback should agree through the adjoint identity and with central differences, including the equal-ks shared-evaluation path. A zero cotangent on one channel should leave that channel's gradient at zero. With several failing groups, the lowest one should be the error reported.